On Windows builds, the server tests that go through the TCP relay construct a relay that only calls qFatal, so the whole test binary aborts. These tests should be skipped cleanly on platforms without a relay, so the remaining server tests still run there.

Several test slots build a Relayed wrapper or a TcpRelay straight away. The only guard they have today is the SQLite check. On Windows the TcpRelay constructor is a stub that calls qFatal with "no relay on this platform". Its comment still assumes Windows builds never run the server tests, and that assumption no longer holds. The relay needs POSIX sockets, so there is nothing real to construct there. I want each caller to ask first and skip. The alternative is a compile-time platform #ifdef in every test. A static TcpRelay::available() is better: it returns true in the POSIX source and false in the Windows stub, so the platform knowledge stays in one place.

In this file I add the guard to three slots: the commit-cut one, the openingStock one, and the slow ActingRecorder one. Each guard goes right after the SQLite skip and before Relayed is built. The same guard goes into the other relayed tests as well, placed before TcpRelay is constructed. The Windows comment should also be reworded. A test run on Windows should then report these slots as skipped rather than aborting.